A data file's interview directory can grow to many rows, and today every row is its own heap object held by pointer in a block array. Loading, recovering and parsing directories therefore allocate and hand off one object per row. Directory rows should instead be held by value. A row a caller holds must keep its address while the directory grows, empty slots must still be allowed, and reading, recovering and writing directories must behave as before.

Right now m_intDirectory and m_versDirectory are CBlockArray instances holding CBlockEntry pointers. ParseDirectory builds a vector of unique_ptr. ReadDirectory then releases each one into the array. DoRecover's entryAt does a `new CBlockEntry(0)` whenever a slot is missing. I want a small table that keeps CBlockEntry by value in a std::deque, because a deque keeps element addresses when it grows at the end, and a std::vector<bool> marks which slots are filled. A plain vector would move rows when it reallocates, and callers hold row pointers while the file grows. GetAt returns null for an empty slot or for an index past the end. SetAtGrow grows the table to reach the index, guarding 0xFFFFFFFF so that nIndex + 1 cannot wrap. Filling a slot again replaces the row in place. SetSize(0) swaps both containers with empty ones to release their memory.

Every caller has to switch over. InitializeBlocks and RecoverFile call RemoveAll. ParseDirectory fills a local table and swaps it into place. ReadDirectory swaps the result in. DoRecover moves rows across. WriteDirectory takes the new type, and its body still needs a look. The test should pin down several things. A held row keeps its address across many later inserts. A slot never filled reads null, and so does an index past the end. Filling a slot again reuses the same address. Shrinking and then growing leaves the new slots empty, whatever they held before. Swap and RemoveAll both work.